Choosing a value from a grid cell's drop-down list often fails to take. When a row is clicked, or picked with the arrow keys and Enter, or by typing and Enter, the cell keeps the choice the list opened on, not the one picked. Escape should also cancel the edit, but today it still reports a choice. The grid's list cells should store exactly what the user picked, store nothing after Escape, and keep the opening choice when the list is closed by a click elsewhere. Each should be reported as a single edit.

Today `CComboInListView::hidePopup` calls `QComboBox::hidePopup` and then, while the combo is still visible, at once asks the grid to end the edit. `CGridDelegate::setModelData` then reads `currentIndex()`. The trouble is the order of events. When a row is clicked or Enter is pressed in the list, QComboBox closes the popup before it makes the picked row current and emits `activated`. So the edit ends with the old index, and the pick arrives too late. Escape goes through the same `hidePopup` path, so it stores whatever index is current, with no way to tell it apart from a real close.

My fix is to end the edit from `activated`, which covers a click, Enter and typed text, because the pick is current by then. `hidePopup` then only queues the end with a zero-delay `QTimer::singleShot`. That way a close without a pick, such as Esc or a click outside, still ends the edit, but only after any pick that follows the close has been handled. Both paths can fire for a single pick, so an `ended_` flag makes sure `EndEdit` runs once and the grid sees one edit. For Escape, I install an event filter on the list view and set a public `cancelled` flag when Esc is pressed. `setModelData` then reports nothing. I considered checking the index against its value at open time, but that cannot tell "Esc" apart from "picked the same row".

The header needs the new override, the helper and the flags. Tests should open the list with a real click and drive it with real input. They should check the stored text and the count of `OnCellEdited` calls. The cases are: a click on another row, a click on the row it opened on, Down or Up with Enter, typed text with Enter, Down then Esc (the old text stays and there are no edits), and Down then a click outside (the opening choice is kept, with one edit).